The qbXML export tests carry their data as C++ literals. The expected StockItems, Suppliers and Customers tables, the scanner inputs, and the large item response are all built from long hand-joined string lists. The expected sales order is even recomputed in the test by a helper. This is hard to read and hard to review, and it sits apart from the company answers that already live under tests/data/quickbooks. The inputs and expected outputs should live as plain data files beside those answers. The tests should check exactly what they check today, but the cases should be readable and editable without touching C++.

Today the export test builds its expectations in code. There are header constants for the three device tables, and the rows are written as tab-joined literals. The expected "1\salesorder.txt" is derived at run time by SalesOrderOf, which walks the invoice answer, keeps only the lines ended by a line feed, and appends each with CR LF through AppendLine. Before that, an ASSERT checks that the invoice answer does not end in a line feed. The scan test feeds ScanItemResponse through Wire, which joins a list of lines with LF. The timing test uses Wire inside a loop to build 100000 ItemInventoryRet records.

The trouble is that the meaningful content (tags, tabs, trailing empty fields, escapes like "&amp;") is buried in C++ quoting and brace lists. Anyone checking the Customers row has to count "\t" escapes by eye. Deriving the sales order with a copy of the rule under test is also weak. If SalesOrderOf and the product share a misunderstanding, the test cannot catch it. A stored expected file states the bytes outright.

I would rather move the data out than tidy it in place, for example with raw string literals. The company answers already sit under tests/data/quickbooks, and the expected tables belong next to them. A small helper in the shared test header can read a stored table and split it into Lines, so the comparison stays against DecodedTable's row form. The headers live in the files too, which lets kStockHeader, kSupplierHeader, kCustomerHeader, Wire, SalesOrderOf and kTestData go. I keep the rule comments in the test, because they explain why each row looks the way it does. The three tables become one loop that streams the table name on failure. A second helper repeats a record file a given number of times, with each "#" replaced by the copy's index. This replaces the string concatenation in the large-response test, so the record file must use "#" only where the number goes. The vendor scan and the short inline item cases stay as literals, because they are a line or two and read fine that way.

The edge cases are all about bytes surviving in files. The expected sales order must be stored with CR LF endings, and with the invoice's unterminated last line left out. Whether the repository normalises line endings in tests/data still needs a look. A trailing tab on rows such as "BOLT-6" or "Shop fitout" must not be stripped by an editor. In the line-tests input, the leading space before "<Name>indented</Name>" has to stay. The short-lines input must end with a line feed after "<Name>D</Name>", as Wire produced, so that the unfinished record still falls under the "left without its end tag" case. Each scan file should likewise end every line with LF.

Beyond the header, the new data files have to be written: the three tables, the sales order, the three scan inputs, and the large record. Because the files are read at run time relative to LUMBRA_SOURCE_DIR, the build probably needs nothing new, but I should confirm that nothing copies test data selectively.

The tests should pin down exactly the same expectations as before: the same rows, the same sales-order bytes, and the same scan results ("A\ts\t1\tp\t\t" and so on). The large test should still produce 100000 distinct names. A quick check that the stored sales order matches what SalesOrderOf would have produced guards against line-ending drift.